The code that reads remote command output is duplicated, and the copies disagree. The upload code and the remote layer each have their own parser for the owner|group|mode line from stat and for the first word of sha256sum output. The stat parsers differ on inputs such as an extra field, so the same remote answer can be accepted in one place and rejected in another. The "run at most N remote jobs at once" loop is also hand-written with futures in several places. I want one interpretation of each output everywhere and one way of running bounded parallel work, with no change to results.

Today the upload code keeps two private helpers. attributi_da_stat trims the text, splits it on the first two '|' characters and rejects any empty field. impronta_da_uscita takes the first space-separated word of sha256sum output, drops a leading backslash when the word is 65 characters, and accepts it only at 64. Remoto::attributi_di and Remoto::impronta repeat the same logic inline. The attributes copy in Remoto is stricter: it also rejects a third '|', while the upload copy would fold the extra field into the mode. So the same stat output can be read two ways depending on the caller. That divergence is the real problem, and it will only grow as more callers copy one version or the other.

I want a single pair of parsers in a remote-output module that both the upload code and Remoto include. For stat, I'd like the shared version to keep the stricter rule that rejects extra separators, so a malformed line never yields a wrong mode. I still need to check that the new attributi_da_stat behaves that way and that the remaining callers of attributi_da_stat in the upload code pick it up by name. For sha256sum, the upload path calls the shared impronta_da_sha256sum. Remoto::impronta also calls it and keeps its own error message, which still quotes the trimmed output cut to 80 UTF-8 characters.

The parallel loops are the second duplication. The upload code starts min(INVII_IN_PARALLELO, n) async workers that drain a shared queue. The grouped-commands runner and the md5sum hashing start futures in fixed batches and wait for each whole batch. I'd rather have one helper that takes a count, a limit and a per-index function, and replace all three call sites. I don't want a thread pool or a work-stealing scheme, because the callers only need a cap on concurrent SSH commands. In the upload case the callback ignores its index, because invia already pulls work from the shared queue. The worker count stays min(INVII_IN_PARALLELO, n), so when n is zero nothing runs. The std::future includes can go from each file.

The edge cases to watch follow from this. sha256sum escapes names that contain a backslash or a newline, and that prefix must still be stripped. A trailing newline after the stat or sha256sum output must be trimmed. An empty owner, group or mode must be rejected. Output that is too short must be rejected. In the upload loop, the fatto markings still run after all workers return, so the helper has to join every task before it returns.

Tests should cover the following. impronta_da_sha256sum should accept a 64-character hash, accept the 65-character backslash form, and reject any other length. attributi_da_stat should handle surrounding whitespace, empty fields, a missing separator and an extra separator. The parallel helper should call every index exactly once, never exceed the limit, and handle a count of zero.